The list of published recipes in the sharing dialog cuts off its column headers when the dialog is made small or a large font is in use. The "Downloads" header can end up truncated and unreadable. Every column header should stay readable even at the smallest size the dialog can be given. A test should guard this.

Right now FTPupload::buildControls adds a "Rezept" column at 250 and a "Downloads" column at 50, then sets setStretchLastSection(true). That makes the count column absorb the spare width while the name column keeps its fixed size. When the dialog shrinks to its minimum, or the header font grows, a width of 50 is probably too narrow for "Downloads". I'd rather flip the roles. The name column gets QHeaderView::Stretch and takes the leftover room. The count column gets ResizeToContents, so it is always as wide as its header or its widest entry. Just raising the 50 would break again under a different font, so sizing to content is the sturdier fix.

In the screen-fit test, the sharing dialog already gets a large font and an on-screen check. I'll then resize it to minimumSizeHint and process events so the layout settles. After that, a helper compares each header's horizontalAdvance against figurefit::cellTextRoom of its section size, using the header's own font and guarding against a missing header item.